Creating a schedule, creating a playlist and copying a record each repeat their own logic for picking the lowest free id, setting it, appending, selecting and reporting the new id. The copies can drift apart. All of them should use one path, with the same "No free id" refusal and the same behaviour.

Right now Schedule::create asks catalogue_.free_id() itself. If no id is free it returns the "No free id" conflict. Otherwise it builds a Record with the id put in by hand, calls append_and_select, saves, and writes *free into the caller's id. PlayList::create does the same without the save. Catalogue::copy repeats it again after check_ids. So three places each own the id range message and the order of the steps. I want Catalogue to own that in a single add(record, id) that sets record["id"] to the lowest free id, appends, selects and reports it. Then copy becomes check_ids plus add on the existing record, and the two create functions build a Record with no "id" field and pass it through.

Saving is the one difference that matters. Schedule used to save unconditionally after appending. Now it should save only when the outcome is ok, so a refused create writes nothing. PlayList now calls store_movielist before the id check, where before it called it after. Tests should check three things. A create returns the lowest free id in *id, and the new record is selected. A full catalogue returns the conflict, and Schedule does not save. A copy still gets a fresh id while keeping the original's fields.